When several records are overlaid in one figure, the legend entries repeat information that the panel already gives and put the record name first. Take the waveform panels: the panel title already names the component, yet each key still says it again. The keys should name only the record and its peak. On the spectrum and response figures, the component label should lead and the record name should follow in parentheses. This keeps overlaid legends short and readable.

Today ScriptWriter builds the waveform key in overlay mode from three parts: input.name, component_name(input, request_.settings, k), and then ": " with peak_text(input, k). The panel carries a title such as 'HNE', so the component name appears twice. I'll drop the component from the key and keep only the record name and the peak. The panel title names the component, and I'll leave a short comment in the code saying so. Without overlay the key stays empty, as it is now.

The other two overlay titles currently prefix the record name to the component label. Those are the spectrum traces and the response/PSA traces. There the label names each curve, since colour follows the component and the dash type follows the record. So I keep the label and move the record name after it, in parentheses. The non-overlay titles are unchanged.

The plot-label test has to change to match. It should check that the panel title 'HNE' is still set. It should expect the keys to read 'AAA (XX): peak' and 'b/velocity.csv: peak', with no component text in them.